Every frame, each panel's frame picture is probably fitted to the panel and keyed pixel by pixel over the whole panel, including its inside, which the picture leaves transparent. With several shaded panels over the pitch, that is wasted work on every frame. The frame should cost only what it actually draws. The picture must still look exactly the same. No pixel it draws may be lost, even one well in from its edges such as a stud or an ornament. The panel's inside must be left untouched so that whatever is drawn there survives.

As I read it, `DrawPanelFrame` fits a frame picture to a panel using the spans that `framespans` works out along each axis. It then probably keys the whole fitted picture over the panel, inside included. Most of a frame picture is a ring round its edge, so almost every pixel it visits in the middle is transparent. On a large panel, drawn every frame beside the shaded boxes, that is the bulk of the cost. I am also reworking the shading to go through memos, and the frame's share of the frame time becomes more visible as a result.

I plan to find, once per picture, how deep in from its edges the picture draws anything at all. That is the depth of its deepest pixel that is not transparent. I will then draw only the pieces within that depth round the panel, and skip the middle. I could instead use a fixed border width, or count only the visible ring. Either would silently drop details set further in, such as a stud near a corner or an ornament a few pixels in. Deriving the depth from the picture itself keeps every pixel it has.

I will cache the result per picture in a small table, and clear it with the field graphics on a PC reset so that a freed picture is not matched by a stale pointer. A picture that is not 8-bit gets a depth of 0 and is drawn whole, as today, because I cannot cheaply scan it for transparency. The edge cases are these. A panel at exactly the picture's own size must come out identical to the picture. A panel whose pieces would overlap must not draw a pixel twice or differently. A depth that reaches the middle of the picture means the whole picture is drawn.

The test I want fixes this behaviour against an 8-bit picture of 16 by 12. It has a ring of colour 10 on the edge, a stud of 20 at (2, 2) and an ornament of 30 at (3, 5), and everything else is transparent (255). I will draw it into a 60 by 50 panel pre-filled with 5.

At its own size, placed at (7, 3), every pixel of the panel must match the picture where the picture is opaque. Everywhere else, including outside the picture, it must still be 5. At 40 by 30, placed at (2, 4), more than twice the picture's size each way, several things must hold. The four corner blocks of 4 by 3 must show the picture's corners unchanged. The stud must land at (4, 6) and the ornament at (5, 9). A block in the middle, rows 16 to 21 and columns 18 to 25, must still read 5, which proves the inside is left alone.

I will build the picture with `writepixel`, read panels back with `windowpicture`, and pass `windowshape(picture)` to `DrawPanelFrame`. The test needs one more header included for what it uses. I will delete both windows at the end so the test leaves no memory behind. Beside this, a benchmark that draws the pitch frame with and without the shaded panels will show whether the saving is real.